The header comments on outOfRangeNotes say the notes come "in the file's order". That is misleading: the order is the one the option writers use. The comments also don't promise that each note starts with its key, which callers rely on. They should state both plainly, for the 3D and grain options alike.

The declaration comment for outOfRangeNotes(const Analysis3DOptions&) says it returns what sanitized() changes, one note per key "in the file's order", with "3D_ComBpp=9 is used as 4" as the example. "The file's order" is ambiguous. It could mean whatever order keys happen to have in a loaded ini file, which the function never sees since it only takes the options struct. The order it can promise is the fixed order the writers use, such as save3DOptionsToFile. The example implies each note begins with its key, but nothing says so, and callers that group or filter notes by key need that guarantee.

I'm only rewording comments: "in the writers' order, each starting with its key". I'll make the same edit to the GrainOptions overload so the two stay in step. I still need to check that each implementation really emits notes in its writer's key order and prefixes each note with the key. A test should pin both: the order of notes for several out-of-range fields, and the key prefix on each note.